When the game loads its sounds, the wave files are decoded on worker threads all at once. In a fresh process, some of those first conversions can fail at random: a sound is refused with "No conversion from source format to float available" even though the file is fine. Loading should be reliable. Every valid wave file must convert successfully, however many threads start converting at the same moment, and on every launch.

Today decodeWave loads the wave, then calls SDL_BuildAudioCVT to go from the file's format to stereo float at kMixRate. Its comment claims it touches no shared state apart from SDL's per-thread error text, so any thread may run it. PrefetchWaveFiles hands one decodeWave per path to runOnWorker. The claim is wrong. On the first conversion, SDL reads the CPU's features and picks its sample converters, and it does this without a lock. If several workers make their first conversion at the same time, one of them can find no converter yet and fail with that error.

I could put a mutex around the SDL calls in decodeWave, but that would serialize all decoding for a problem that exists only once. Instead I run one dummy SDL_BuildAudioCVT inside a function-local static initializer. Here, mono S16LSB at 22050 goes to the output format. C++ guarantees that this initializer runs exactly once, and any other callers wait until it finishes, so nobody converts before SDL has made its choice. I call it from PrefetchWaveFiles before any work is queued. I also call it in decodeWave, because decodeWave may be reached by paths other than the prefetch. Once the static is set, the call costs nothing. Whether the dummy build succeeds does not matter, so I discard the result. I also correct the thread-safety comment on decodeWave.

A test has to start from a process where SDL is untouched, so I use a threadsafe death test that re-executes the program. In the child, I prefetch 24 small 22050 Hz mono files on the workers, then create a buffer from each one, and exit nonzero if any is refused. The child must also remove its temp folder itself, since it exits without running destructors. I repeat the run 20 times, because the failure is a race and does not show up on every run.